The plug-in's images are built from the kit's catalogue. Today, a chip that isn't in the catalogue (for example some 8-bit family parts) still gets read from or programmed from images sized for another part. Such a chip should be refused with a clear message, and nothing should be read or written.

Right now IcspPlugin sizes images_ from CatalogueDevice(programmer_.ImagePart()). When FindDevice finds no row for the part, that falls back to DefaultDevice(). The Programmer's Session only refuses a chip that differs from the one chosen in settings. An identified part with no catalogue row is therefore accepted, becomes last_part_, and gets read into or written from images laid out for a different device. The catalogue test already says that parts outside the 4-bit families may lack a row.

The Programmer shouldn't depend on the kit's catalogue. So I give it a hook that is asked about each identified part before any work, and the plug-in supplies the rule. ImagesHold returns nullopt when FindDevice knows the part name. Otherwise it returns a message naming the chip and saying nothing was read or written. The refusal comes back as kWrongPart, checked after the chosen-part mismatch. I register the hook in the constructor before FollowPart. A Programmer test should pin down that a refused part yields kWrongPart with the check's message, leaves the chip's program memory erased, and leaves the lines safe. The catalogue test relaxes to require a row only for the Fxx2 family and skips parts with no row.